On a large project, a change that arrives in a posted call, such as a run's result or an edit coming back from the background, can make the workbench page and the filmstrip read their lists again in the very pass of the event loop that delivered the change. This happens when the frame since the last long turn has already passed and some other timer is due. The page and the strip then read back to back, and the window freezes for one long stretch. Each list read should come on a later pass than the change, and the two reads on different passes.

Long turns are scheduled through `nextLongTurn`, which starts a zero-interval single-shot `QTimer` and, on timeout, defers again only when `LongTurns::wait()` says so. That wait is at least 1 while `endedThisPass()` is set or a frame has not yet passed since the last long turn ended, and that flag is cleared by a zero `QTimer::singleShot`. The header's own comment on `nextPass` assumes that a zero timer always lands on a later pass. That assumption is wrong. A timer set during a pass runs in that same pass if it is due by the time the dispatcher reaches the timers, and it is due whenever the posted call took long enough and another timer is due alongside it. So the list read can run right after the posted call that made the list stale. The zero single shot that clears `endedThisPass` can also fire in the pass that set it, so the second read is no longer held off.

Piling on more zero timers cannot fix this, because a timer is not a pass boundary. I want a real pass number instead. I'll count the main dispatcher's `awake` and `aboutToBlock` signals in `currentPass()`, hooking them up lazily and again if the dispatcher is replaced. `noteEnded` then records the pass it ended in, and `wait()` compares that pass with the current one instead of relying on a flag. `nextLongTurn` captures the pass that set it and re-arms with at least 1 ms when its timeout arrives in that same pass. `nextPass` rests on the false assumption, so it goes. Any of its callers probably have to move to `nextLongTurn`, and I still need to check where it is used.

One edge case is that both signals may fire in a single iteration. Counting twice is harmless, because all I need is a strict increase between passes. Another is that `currentPass()` called before a `QCoreApplication` exists just returns the current count.

The test needs to reproduce the bad conditions directly. It loads 2000 assets, waits for the strip to settle, and keeps a zero-interval `QTimer` always due. It posts a queued call that sets a search and then sleeps 20 ms. It then drives `processEvents` one turn at a time. The assertions are that the page's `listRebuilds` and the strip's `resets` each advance on a turn after the one that ran the change, and that they advance on different turns.